On a maker workstation the system look forces a white background, but that rule stops at the painting helpers. The toolkit's lists and text fields keep taking their background from the application palette, so they do not match the rest of the interface. The rule should apply to them from start-up. Elsewhere they should keep following the palette.

Today the maker-workstation check set through setMakerWorkstationCheck changes what GETSYSBGCOLOR reports; the existing test pins index 15 to white in that case. The toolkit has its own idea of a field background, tk::fieldBackground, which probably reads QPalette::Base directly. Nothing connects the two, so lists and fields can disagree with the painted chrome. Rather than teach the toolkit about workstation detection, I want one start-up entry point (installUi, in common/ui/startup.h) that takes the check and hooks it into the toolkit. A matching uninstallUi undoes the hook, so tests and shutdown leave no global state behind.

The test should set a distinctive palette Base, (10, 20, 30), and install with a check that returns false. fieldBackground must then follow the palette. Installing again with a check that returns true must yield white. This does not show whether a second install replaces the first or stacks on it. Afterwards the test uninstalls, clears the workstation check and restores the old palette so later tests see a clean application.